The archive writer no longer puts its temporary file at one fixed name, levels.new. Its temporaries now have a ".new-" part in the name. The write_record fuzzer still sets up temp_path and checks only that one fixed path after each write. It has to check the new names instead, or it no longer proves that a write leaves no temporary file behind.

Right now the fuzzer's one-time setup builds archive_path and also temp_path as "<fuzz dir>/levels.new". After write_record returns, it asserts that access(temp_path, F_OK) fails. The writer's tests now expect a temporary named after the archive with ".new-" and some suffix. The successful-rewrite log test expects "trying to rename <archive>.new-…", and the test that set temp_path to a folder that does not exist is going away. So checking levels.new would always pass and prove nothing. I can't predict the suffix, so I can't point at an exact name.

The fuzz header gains has_temporaries(folder). It scans the directory with opendir/readdir and reports any entry whose name contains ".new-", and an unreadable folder counts as holding none. I use that in place of the access check and drop the temp_path setup. I leave the checks that follow alone: a failing write must not report ARCHIVE_NOT_SYNCED and must leave the archive bytes unchanged. The other fuzzer needs the same setup removal. The unit tests switch to temporaries_in(...).empty() for the same reason.